A few spots in the font loader code and its tests break the project's formatting rules. One statement in the loader's thread lambda sits at the wrong indentation, a scope block is squeezed onto one line, and a string list initializer runs too long. Tidy them so the code reads consistently and a formatter check passes, with no change in behaviour.

This is purely layout. In the tests, endsWhenNeverToldToFill constructs an untold FontDatabaseLoader inside a block written on a single line. I put the braces on their own lines so it matches the other blocks, while keeping the scope, because that scope is what destroys the loader before anyone tells it to fill. In hasFamilyAgreesWithQt, the initializer for the generic list of Serif, Sans Serif and Monospace is too wide, so I wrap it after the second entry and align the continuation under the first element. In the loader's constructor, the QFontDatabase().families() call inside the if (fill.get()) branch sits at the same depth as the if, which makes it look like it is outside the branch. I indent it one level further.

I am not changing any logic, names or comments, so no test needs to change. The existing tests should still pass unchanged. That matters most for the destruction-before-fill case, since it relies on the block scope staying intact.